The two sandbox test suites each carry their own copy of the code that starts the sandbox bank, resets it before every test, points the settings at it and installs the gateway. The copies have already drifted: only one of them ensures the test application exists and clears the extra transaction parameters. Both suites should get the same, complete sandbox setup and teardown from one shared place, so a fix reaches both.

Today MainSandboxTest and SandboxTest each declare a static SandboxProcess pointer and a start-error string, start the process in SetUpTestSuite, and in SetUp skip with the start error, reset the bank, clear the cookie jar, set DataSvrIp and UseCert, and install the TGetData gateway. MainSandboxTest does not call ensureTestApp and does not clear Settings->ExtraTransParams. I will move all of this into a BankTest subclass in the test support header and source, declaring the members there and defining the functions in the source file, and have both suites inherit from it. SandboxTest then needs nothing of its own. MainSandboxTest keeps only its own work: installing the session bank client and the TMainfm hooks.

The catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp return only from that function, not from the derived one. So MainSandboxTest::SetUp must call the base first and then return early on IsSkipped() or HasFatalFailure(), before it installs anything. On teardown I call the base TearDown last, so the bank gateway is uninstalled after the session bank and current account are cleared. A test should check that the main-window suite still skips cleanly when the sandbox cannot start, and that settings left by an earlier test, such as extra transaction parameters, no longer carry over.